In the phone directory view, several commands and form buttons have no behaviour yet. These are Export, Import, Merge, Labels, Envelopes, Rolodex, Compact/Expand Directory, Dial Settings, Printer Font (menu and toolbar), and the Print and Dial Home/Work/Fax buttons. Some of them show as enabled, and clicking one silently does nothing. They should be greyed everywhere and unable to run until their work exists, so users aren't misled.

Right now `CPhones::onCommand` has a block of cases (PrinterFont, Export, Merge, DialSettings and the rest) that simply return true, which swallows the command as if it were handled. `onUpdateCommand` enables Export whenever the list is non-empty. It reports PrinterFont, and probably the others in that group, as enabled alongside Edit and Preferences. The existing test even asserts that Merge and DialSettings are enabled on a new directory. The Print and dial form buttons are never wired, yet they stay clickable. So the UI advertises work the program doesn't do.

I'll keep one list of command ids without work and one list of form buttons. A small lookup is checked first in both `onCommand` (return false) and `onUpdateCommand` (disable, return true). This replaces scattering the ids across switch cases, and whoever adds a feature only removes an id from one place. The buttons get `setEnabled(false)` in the constructor. A submenu whose items are all disabled should grey out too, so `MainFrame::updateMenuState` has to stop skipping submenu actions and instead enable them only when some child command is enabled.

The test should drop the Merge/DialSettings-enabled expectations. It should also check, after an entry is added, that each such id stays disabled and that `onCommand` returns false for it. Having entries is the case that used to enable Export. Each listed button should be checked as disabled too.